A list view holding a million rows costs too much memory and time to fill and to sort. Every cell carries a string object and two flags, even when its text is a few characters or a callback mark, and the row grows larger than it needs to be. Rows should become compact, ideally so that a short text costs no allocation of its own. The list must still behave exactly as it does now: texts of any length, replaced by longer or shorter ones, set to callback and back, moved by a sort, and cut cleanly when a reader passes a small buffer.

Today a ListCell is a CString plus a callback flag and an unset flag. ListSubItems keeps two cells inline, a count of the inline ones used, and a std::vector for any further sub-items, held by value. ListRow lays out the label, image, state, param, indent and sub-items in that order. So every row pays for several CStrings, probably a heap block for every non-empty text, an empty vector, and padding around the LPARAM. Multiplied by a million rows, that dominates both filling and sorting.

My plan is to move ListCell into its own header as a small class with accessors: callback(), unset(), view(), SetText, SetCallback and a Callback() factory. Short texts stay inside the cell and longer ones go to the heap. I considered simply reordering ListRow's fields while keeping CString, but that leaves the per-text allocation in place. The overflow vector goes behind a unique_ptr, since rows with more than three columns are rare. I move param up to pack the row and add a static_assert that ListRow fits in 80 bytes. ListSubItems loses size() and grow() and gains find() and make(). find() always returns a cell for the two inline slots, and an inline cell that was never given text reads as unset, so ListCellOf still falls back to the callback for a callback-labelled row. Otherwise it yields empty text, as the old null did. SetCellText, ListCellOf, ListCellText and CopyCellText all switch to the accessors. SetCellText maps a null text to "".

The risky edges are around the inline limit. A text that moves from short to long storage or back must not leak or leave a stale pointer. A cell set to callback and then to text must drop the mark. A sort that moves rows must move the inline storage correctly. Lengths of 0 and 1 must work, and copying into a small buffer must still truncate and terminate the result.

The test should use lengths just either side of the likely limit (13 to 16), plus 0, 1, 40 and 300, in the label and in a sub-item beyond the inline two. It should swap each row's lengths with its mirror row's, set one cell to callback and then to text, and sort descending so that every row moves. It then checks every text, and checks that a 5-byte buffer gets "cccc" and a return of 4.